The MQTT commands (connect, disconnect, rpc) are placeholders that only report they are not built, so there is no way to talk to a device over a broker. They should work against a real broker, with one session kept between commands and sensible timeouts.

Today the MQTT state is an empty struct, and mqtt_connect, mqtt_disconnect and mqtt_rpc return not_built. To implement them, the state must carry a session across commands. I give MqttState an AsyncMutex, an optional MqttSession and a set of timings. The mutex guards only short steps like swapping the session, not whole RPCs, so a slow broker cannot block a disconnect. Each session holds its own rpc_lock, which serialises RPCs on that connection. It also holds the topic exactly as typed, the connection, and a reply slot the event loop fills.

The timings are fields rather than constants so tests can shrink them. There are three: the connect timeout inside the loop (5s), how long mqtt_connect waits for the loop's report (8s, longer than the connect timeout), and the per-RPC reply wait (15s) counted from publish. The connection and reply-slot types are only forward-declared, which keeps the header light. Tests should pin down the connect-wait timeout message and the RPC timeout behaviour, and check that a reconnect ends the previous session.